When a link test runs with a log file that can't be written (for example, a full disc), nothing reports it. The texts are lost without any notice. The run should warn at the first loss while it is running, and again at the end. The final figures should record how many texts were lost, so the results show that the run lost data.

Right now RunLinkTest passes only the recording to RunTestSeconds. That loop flushes the recording once a second and warns on failure, and that is its only check. The events file gets checked only in FinishEvents, after the run. The log file never gets checked. The document's FileLog keeps a count of failed writes, but nothing reads it, so a run on a full disc looks clean. The demo runner has the same gap. Since the two runners share RunTestSeconds, I'll extend the shared helper rather than patch each caller. It will take one struct carrying the recording, the events file and the log file name. Inside, it warns once for the first events failure and once for the first log loss.

In RunLinkTest I pass that struct with &recording, &events and options.logFile. I call the new FinishLog after document.Shutdown(). Shutdown logs the final summary, so the failed-write count is complete only after it. FinishLog does nothing when there is no log file. A test should use /dev/full as the log file and expect exactly two log file warnings: one during the run and one at the end. It should also check that nothing is said when writing to /dev/null.